Every camera class copies the same callback bookkeeping: an id counter, a map, a mutex, rejection of empty functions, and the add, remove and call-all loop. It also copies the same register-controller wiring for the IMX sensor. The copies can drift apart. The tandem camera's APS frame callbacks should share one implementation with the other cameras, and their behaviour should stay the same.

The tandem camera's private header keeps APS frame callbacks as an unordered_map keyed by id, a nextApsCallbackId counter and apsCallbackMutex. The .cpp locks that mutex to add, erase and call them. Before locking, it refuses an empty function and returns kInvalidCallbackId. EventDelivery repeats this pattern for event and trigger callbacks, which is what I want to fold into one generic CallbackRegistry. I replace the three members with a CallbackRegistry over std::function<void(const ApsFrame&)>, and I note that it is invoked on the APS thread. I also drop the now-unused <unordered_map> include.

The registry has to keep the current semantics. Empty callbacks return kInvalidCallbackId, and the camera still logs the warning. remove reports whether the id existed. call runs under the lock, just as the frame loop in handleApsFrame does now. Tests should cover: an empty callback is rejected, ids are distinct, remove of an unknown id returns false, and every registered callback sees a frame.